The time-series window keeps only the analysed values for each of its four charts, with a count of erases beside them. Nothing is ever put on a canvas. The Qt front end shows no time-series window, and its Time Series menu item does nothing. I want each chart painted on a real recorded canvas: the plot outline, the red series line, and dots where the chart marks points. A run with nothing to show should leave the plot empty. The charts should also be copyable and savable like the other charts, with their captions and limits included, so the analysis can be seen and exported.

Today each TimeSeriesChartState holds a TimeSeriesChart in a member called Drawing, plus an int EraseCount. ShowChart moves the analysed chart into Drawing. ClearWindow bumps the erase count by replacing the whole state with a default and then putting the count back. So "drawing" only means "keeping the numbers". No shapes exist that a widget could paint or an exporter could write out. That is why the Qt side can't show the window yet and the menu action runs an empty lambda.

My plan is to split the two ideas. The numbers the analysis produced go into a member called Series. Drawing becomes a RecordingCanvas, created by a time-series canvas factory so every chart starts with the same geometry. ShowChart fills the limit boxes as it does now when chart.Drawn is true, draws the series onto the canvas through a DrawTimeSeriesChart function in the charts layer, and then stores the series. The plot-area constants currently in the state header move to the drawing code, since that is where the geometry now matters.

I could instead keep TimeSeriesChart as the only record and have the widget turn it into pixels at paint time. The painting layer's SaveChart already takes a RecordingCanvas for the ordinary charts, though, so recording the shapes once lets the time-series charts share the same copy and save path. The export adds the axis texts: the captions, and "Pearson R²" on the Pearson chart. I'll factor SaveChartAs into a SaveChart taking a canvas and a suggested name, so both kinds of chart use it.

ClearWindow can no longer overwrite the whole state with a default. That would throw away the canvas along with its erase history. Instead it clears the four limit strings, resets Series and both readout boxes, and calls Drawing.Erase(). The erase count then lives in the canvas. The edge cases are a chart with Drawn false, as with white noise or empty limits: it must still be erased and leave no shapes behind. The canvas should also not carry the previous run's shapes into a re-run.

On the UI side, StatisticsWindow gains a QPointer to a TimeSeriesWindow that exists only while the model's window does, along with RenderTimeSeries called from Render and a count of the analyses that have shown it. The destructor deletes the window before the model goes away, matching how the history window is handled. The menu action now runs RunTimeSeries on the workbench.

The tests should stop reading Drawing as values and read Series instead, for the Pearson line lengths, model point counts, CUSUM shape and limits. Erase counts come from Drawing.EraseCount(), and a re-run must add exactly one per chart. They should also pin the canvas contents. On Lake Huron, the trend chart gets 4 outline lines plus 97 segments for 98 values. The Pearson chart gets six discs, one per model lag. The model chart gets 98 − 30 discs. For white noise, every chart's shape list is empty while Series.Drawn is false.